The technician's name typed into the protocol dialog is remembered only inside that dialog's own code. The archive's journal also needs to record the technician with every act, so the remembered name should be readable and writable from outside the dialog, with one stored value shared by both.

Today the protocol dialog owns the key "protocol/technician". It reads the key in Remembered(), cut to cFieldLength, and writes it in Finish() through a QSettings it opens itself. Nothing else can reach that value without copying the key string. The archive's journal now wants the same name. A second copy of the key would drift, so I am moving the key into the settings module. There it sits beside RememberedLanguage and the shared test program folder, behind a getter and a setter that check Usable() the same way those do.

Both directions cap the name at 120 characters, since it is a name and not pages of text. The dialog still applies its own cFieldLength on top. When settings are not usable, the getter returns an empty string, which the header documents as "none remembered." The company key stays in the dialog.

A test should pin down a round trip through the protocol dialog. It should also check that an over-long name comes back truncated, and that the unusable case yields an empty string.